The palette menu entry "Maßzahlen am BKS ausrichten" (align dimension texts to the UCS) is not available in this build. Choosing it only prints that the work is not available yet, and no chain changes. Users who rotate or move their UCS after drawing dimension chains have no way to make existing chains adopt the current UCS. The entry should work: it asks for chains with "Maßketten zur Textausrichtung wählen...", each chosen chain takes the current UCS as its own coordinate system, and its texts are laid out in it again. The measured values must stay the same. In height-mark mode the chains must be left alone.

Today the chain learns its coordinate system only once, inside `TRdim::Build`. That function calls `getCoordSystem` on the `ucsToWorld` matrix and writes straight into `m_xyzOrigin`. If any axis comes back as zero length it falls back to the world X, Y and Z axes, and otherwise stores each axis normalized in `m_xyzAxis`. The logic lives inline in a constructor path, so nothing outside construction can give an existing chain a new UCS. That is the piece missing before the palette's align-to-UCS operation can be built.

I'll move that block into a public `TRdim::SetCoordSystem(const AcGeMatrix3d&)` and have `Build` call it, so construction behaves the same and the degenerate-matrix fallback lives in one place. Inside the helper I read the origin into a local first and then assign `m_xyzOrigin`. The alternative is to copy the axis handling into the palette code, but that would duplicate the degenerate case and split the chain's own invariant across files. The helper sets only the origin and axes, not the points, so the measured geometry and values stay as they are.

On the palette side, code 100 goes to a new `alignToCurrentUcs`. It reads `acedGetCurrentUCS` and does nothing if that fails. Otherwise it calls `SetCoordSystem`, then `DimRefresh(0)` and `AdjustTexts(0)`. The `code == 100` branch must come before the generic `code >= 90` refresh branch. `ID_TEXT_TO_UCS` also has to be added to `runBatchItem` with the prompt and code, and to the `OnMyCommand` dispatch. The test should set a UCS rotated by 30 degrees about (5,5,0) and check three things: height-mark mode leaves axis 0 on world X; chain mode gives every chain the rotated X axis; and the first text value stays "10.00". The existing "not available" test has to drop 32805.